Command lines built for child processes wrap each path in bare quotes. A path that ends in a backslash, or that holds a quote, then reads back wrong: the trailing backslash escapes the closing quote and the arguments run together. Paths need quoting that Windows' own command-line parser reads back whole.

Today each caller does its own quoting. launch_command_line joins `"` + folder + program + `"`. The self-removal code's append_quoted wraps the piece in bare quotes the same way. Neither handles backslashes before a quote. An installed path like "sub\" becomes `"...sub\"`, and Windows' reader treats `\"` as a literal quote, so the program name spills into the rest of the line. I'll add quoted_argument(const WidePath&) to this file, next to long_names_of. It uses the shared write_quoted_argument from text/command_line_quoting.h. This way the GBK and wide paths follow one quoting rule, and I avoid patching each call site by hand.

The output buffer holds 2·length+2 wide chars: every character could double, plus the two quotes. The stepping lambda advances one unit per wide char. launch_command_line and start_self_removal should switch to this function. A test should run the result through CommandLineToArgvW and expect every argument back whole, and "sub\" should come out with its backslash doubled before the closing quote.